Writing VGI shapes costs more than it should. Each attribute record upper-cases its name even when the name is already upper-case ASCII. Each writer builds its own list of written names, and the polygon key suffix is formatted again for every vertex. On large exports this allocation churn adds up. The output must stay byte-for-byte the same.

Right now attributeLine calls name.toUpper() on every record. Usually the name is already plain upper-case ASCII, so the call only scans it and hands back a shared copy of the input. I'll add a small check, upperAscii, that rejects any code unit of 128 or above or any 'a'..'z'. When it passes, the name itself serves as the upper key. Anything beyond ASCII still goes through toUpper, so Unicode case rules stay as they are and the duplicate check behaves exactly as before.

writtenNames becomes a reference to one thread_local QStringList from objectNames(). Every writer on the thread then reuses the same storage. This is only sound if the list is emptied at each object head and no two writers on one thread are live at once. I still need to check both. In writePolygon, the " K=" text is cached per thread and rebuilt only when vgiK changes. A test should cover mixed-case and non-ASCII names, repeated names being skipped, and K values that change between polygons.